A fresh GLES1 state record does not start from GL's initial values. Every capability starts off, even dithering and multisampling. The stencil masks are 0x0FFFFFFF rather than all ones, and the stencil fail op is 0 rather than GL_KEEP. One material component is 1.1 where it should be 1.0. Lights other than 0 are all zeros, texture environments are 0 rather than GL_MODULATE, and texcoord arrays have size 0. Any view or comparison that starts from this record reports bogus differences. The record should begin exactly as a new host context does, except for the device-chosen point size maximum.

Today SEs1State's default initialisation departs from GL's initial state in several places, and the unit test InitialValues pins those wrong values. It asserts that every entry of capabilities is 0. It expects 0x0FFFFFFF for stencilValueMask and stencilWriteMask, 0 for stencilFail, and 1.1 for material[2][3]. It expects light 1's diffuse and constant attenuation to be zero and vertexArrays[0].texCoord[0].size to be 0. GL says otherwise. Dithering (0x0BD0) and multisampling (0x809D) are enabled at start and the masks are all ones. The stencil ops are GL_KEEP and emission alpha is 1. Every light has alpha 1 in its colours, spot direction (0,0,-1), cutoff 180 and constant attenuation 1, and only light 0 is white. Every texture environment mode is GL_MODULATE with scales 1. Texcoord arrays are size 4 of GL_FLOAT. Point distance attenuation is (1,0,0).

The fix belongs in the state record's constructors. The comment I'm adding says the playback test InitialState checks these values against a fresh host context, so these tests follow from that. The point size maximum stays 63.77, the reference device's value, because GL leaves it to the implementation.

For the capability check I'd rather not hard-code indices. I'll compute the expected flag per index from kEs1Capabilities: true only where the enum is 0x0BD0 or 0x809D. Iterating with std::size needs <iterator>. Streaming the index into each failure shows which slot is wrong. The light checks should cover a light other than 0 and a high index. I'll check lights[1][1][3] = 1, lights[1][7][0] = 1 and lights[7][4][2] = -1. For textures I'll check the last unit: texEnv[31][0] = 0x2100, texEnvScale[31][1] = 1 and texCoord[31].type = 0x1406. Starting at unit 0 would only prove the first element, and a fill loop is more likely to stop short than fail at index 0.

Other tests relied on the zero starts. The sample-coverage case counts enabled capabilities, which becomes 3: alpha test plus the two that start on. The light-setting case expects light 2's diffuse to be (0,0,0,1). Texture-env cases that read untouched slots expect 0x2100. The ES1 docks screenshot test now sees three enabled items. It has to find GL_ALPHA_TEST by name and check that only that item is red, since dithering and multisampling haven't changed. The recorded-textures test is probably affected too, as the texture viewer starts by showing alpha over a checkerboard. It should pick the RGB view before comparing with other views. I still need to check what else reads fresh ES1 state.

Tests should pin the full capability pattern, the all-ones stencil masks and GL_KEEP, the material and light defaults, and modulate plus unit scales through the last texture unit. They should also pin texcoord arrays as 4 floats, alongside the values that already held, such as the 63.77 point maximum.